MakeDirectoryPath, which creates the folders for a zip entry, recurses once per missing folder and copies the path at every level. An entry name with thousands of folders can therefore exhaust the stack. Deep names like that should just work, with a top-down result identical to today's.

Today MakeDirectoryPath strips a trailing separator and takes DirectoryPart of the result. It stops when the name is under three characters, already exists, or is its own parent. Otherwise it recurses on the parent and then calls CreateOneDirectory. Every level holds a stack frame plus fresh strings for the stripped name and its parent, so a long entry name means deep recursion and repeated copying of a long path.

I will turn the climb into a loop that tracks each level as a length into `dir`. I will add a DirectoryPartLength helper and rebuild DirectoryPart on top of it. The loop pushes missing lengths deepest-first, then creates them in reverse order, so each folder is still made top down. I keep the empty-name failure and the same stopping tests. A file in the way makes PathExists true, so the climb stops there and the child's creation fails.

The test should pin down several things. It should build 2000 levels mixing '/' and '\' with a trailing separator, and check that the deepest folder exists and no files appear. It should also put a file inside the deep name and expect false.